Clearing an output buffer back to a modest size can throw when memory is short, so clearing a chunk's results cannot be relied on, for instance during an interrupted run. The guarantee that standard output only ever receives whole records should also be written down.

Today `ClearAndShrink` allocates the smaller buffer with a plain `new` while the large one is still held, so it can throw. I want it to be noexcept, because the chunk code will call it from a noexcept clear of a chunk's result. So I free the large buffer first, then allocate with nothrow. If even that fails, capacity drops to 0 with a null buffer, and `Reserve` grows it on the next write. That null buffer is an edge case. `Reserve` must not memcpy from it when `used_` is 0, and `Append` should return early on empty text.

I also simplify `Append`. The copy loop cannot split text across a `Flush`, since `Reserve` or the direct-write branch already guarantees the text fits. So a single memcpy is enough. The header comment should then promise that a block never ends inside one `Append` or between a `Reserve` and its `Commit`. Tests should pin down shrinking followed by appending, and appending empty text.